Pack warnings (clashing hashes, repeated names, names the ANSI encoding cannot hold) are worked out only from a complete list of names at once. Every time a file is added to or dropped from the pack, the whole list has to be lowered, hashed and sorted again. For large packs that are edited one file at a time, this is wasted work. The warnings should stay current as the pack changes, with each change costing little.

Right now PackWarnings lowers every name and hashes it with CalcHash into a MakeHashSortKey key. It collects the names AnsiCanHold rejects, sorts all the keys by hash, and then looks only at runs of equal hash. In those runs, equal names become SameName warnings and distinct names become a HashClash. Nothing carries over between calls, so a one-name edit costs a full sort. I want a container that keeps names keyed by hash pair and updates on Add and Remove. Nearly every hash maps to a single name, so I keep those in one QHash of single strings. Only hashes with two or more names go into a separate QHash of lists, and Warnings has to look only at those. Unencodable names get an occurrence count, so a repeated bad name goes away only when its last copy is removed.

The delicate part is Remove. It should drop one occurrence. When a shared list falls to one name, that name moves back to the single map. Removing a name that is absent must leave everything untouched, including the unencodable counts. Clear and Reserve come along as well. PackWarnings stays as the all-at-once form and probably just fills a TPackNames. Tests should check that adding and removing in any order gives the same warnings as building from scratch. They should cover a repeat collapsing back to a single name, a clash becoming a repeat, a removal of an absent name, and case-insensitive matching.